Drawing a full playfield of long held chains and traces as textured ribbons costs too much CPU per frame. Every ribbon takes a fresh vertex block each time it is built, and splitting at tile boundaries is slow. The frame's geometry should fit within about 1 ms, so these costs need to go.

Today build_textured_ribbon returns a new std::vector<TexturedVertex> on every call. A frame of many long chains therefore asks for many large blocks, and fresh large blocks cost a page fault per page every frame. So the builder should write into a vector the caller owns. It clears `out` first, so what comes back is a replacement, not an append. With fewer than two points or a width of 0 or less it simply returns and leaves `out` empty. I'm adding scratch storage on DrawTarget, probably to be handed to it by draw_textured_ribbon, so one block is reused across shapes. The header comment needs rewording too: six vertices a segment, but "up to" 108 under the cut-out, and "nothing" rather than "empty".

The tile split currently calls split_polyline_at once per tile multiple. I'll replace that with a single walk that gives the same result, including the 0.001 tolerance at vertices and ends. The test helper should start from a non-empty vector, so tests pin down that stale contents are dropped. A benchmark will cover the full playfield.